MovieClip.hitTest with the shape flag set is wrong for clips that hold static text. The player already follows the real outlines of morph shapes, masks and drawn lines. With text it probably still answers from the text's bounding box, so a point inside the hole of a glyph such as "O" counts as a hit. The wanted behaviour is that a shape-flag hit test on static text follows the glyph outlines. A point in a glyph's hole or outside the box must give false, and a point on the glyph's stroke must give true. The plain box test (shape flag false) must still report true anywhere inside the bounds. Movies that use hitTest for collision or cursor checks over text depend on this.

The existing test in this area builds a morphing shape, a clipped sprite with a mask layer, and clips drawn with lineTo, then checks the trace output of hitTest with the shape flag. That covers shapes, morphs, masks and drawing-API lines, but no text. My guess is that the player's shape-flag path treats a static text record as a solid rectangle, because a text character has no fill geometry of its own until its glyphs are resolved from the font. If so, the hole in an "O" reads as a hit. I need to confirm that in the player's hit-test code before changing anything.

The fix I want is for the shape-flag test on a text character to walk its glyph records and test the point against each glyph's outline. Each glyph needs its position within the text and the text's matrix applied, and it should use the same fill rule the renderer uses, so counter-shapes like the inside of "O" come out as holes. The alternative is to rasterise the text and sample pixels. That would disagree with how the player already tests vector shapes geometrically, so I prefer reusing the existing shape hit routine on each glyph's outline. The box path (shape flag false) must keep using the bounds.

For the test, I add a 100-pixel-high Arial font holding only the glyph "O". That needs the font and text object headers plus Fonts.h for LOGFONTA and SetFaceName. I place a static text built from it into a sprite, and put that sprite at depth 3 named "t". In ActionScript I take t.getBounds(_root), compute the box centre, and trace three results joined on one line. A shape-flag test at the centre should be false. A box test at the centre should be true. A shape-flag test 5 pixels left of xMin should be false.

To prove outlines count as hits, I scan x in one-pixel steps from xMin up to the centre along the centre line and OR the shape-flag results. That should come out true somewhere on the ring. Scanning avoids hard-coding the ring's exact position, which depends on the glyph metrics of the font. The expected trace string gains "false true false" and "true" after the existing nine lines, and the earlier results must stay the same. The text's placement at depth 3 must not overlap the other clips' test points; I should check that, since it depends on where the text's bounds land.